The shell-template fuzzer does not yet generate many of the places where dash or bash may read a value as code, as a variable name or as arithmetic. It never builds here-documents inside, beside or across a $( ), with <<-, with quoted delimiters, or with a delimiter line continued by a backslash. It also never emits bash-only syntax such as [[ ]], (( )), $'…', process substitution or array assignments, nor `for v do`. The checker is being taught to refuse these forms. The fuzzer should produce them too, so that any gap where a value slips into code gets found.

Today the grammar's item step picks from 0 to 25. Cases up to 24 cover the existing constructs, with code_taking at 24, and the default wraps a sequence in "$( )". The words it drops in come from kWords, which covers printf and several spellings of eval. So the generated templates stay within what both shells read the same way. None of them opens a here-document or uses syntax only bash knows. The checker is gaining refusals in both areas: here-documents pending across $( ), lines after the ')' on the same line, delimiter lines ending in '\', and bash-only names like compgen, declare, let and [[. Without matching input, the fuzzer can't tell whether those refusals are complete or whether a template that still loads can have its value read as code.

Most of the bash material is lexical, so a flat word list is enough. I'll add kBashWords beside kWords. It holds fragments such as ". /dev/stdin ", "source /dev/stdin ", "builtin eval ", "time eval ", an `eval 'alias k=eval'` line, "[[ ", " ]]", "(( ", "$[", "let n=", "declare -i n; n=", "a[" and "]=1 ", "a+=", "${!", "${#", "$'", "&>", "|&", "<(", the for-loop openers and "done". Fragments can be unbalanced on purpose. The point is to put values next to these tokens, not to write valid scripts. A new item case picks one of them. Another case wraps a nested sequence in "for v do … done", so the body really sits inside that loop form.

Here-documents can't come from a word list. The body and the closing delimiter must line up, or the shell just swallows the rest of the script. So they get their own generator, heredoc_frames. It picks a delimiter from kDelimiters and works out the word that closes it by dropping quotes, backslashes and spaces. The one exception is "'E O'", whose closing word keeps its space as "E O". The body is a nested sequence, recursing only while depth < 4, followed by a newline. There are seven shapes:
- inside a $( ) with the body within it
- inside with the ')' on the opening line
- opened outside while a $( ) spans the body's line
- two on one line, the second with <<- and a tab before B
- one nested in another's line
- a delimiter line continued as "EO\" newline "F"
- fed to ". /dev/stdin" as code
Each cat except the one whose ')' sits on the opening line is followed by "printf .". A surrounding substitution then strips only that dot's absence of newline, not a trailing newline from the value. Without it, rendered output would differ for reasons that have nothing to do with injection.

The item range grows to 0 through 28. Here-docs take 25, the for loop 26 and bash words 27, and the default "$( )" wrap now covers only 28. That wrap becomes somewhat rarer, and I accept that. Recursion depth is still bounded through the existing depth argument, so heredoc bodies can't nest without limit.

Edge cases worth getting right: a delimiter that is escaped rather than quoted must still close on the bare word. The <<- case needs the literal tab before its closing B. In the across case, the delimiter has to appear twice, once ending the body inside the substitution and once after it. Many outputs will be templates the checker now refuses, which is expected. The interesting ones are those that load.

What the fuzzing run should pin down is the existing property. Any template that renders must give back each value as plain data under the test shell, never run it as code, read it as a name or compute with it. The unit tests elsewhere fix the specific refusals, such as "after the ')'", "a line break inside" and "ending in '\\'". This grammar's job is to reach the combinations those tests don't list.